When a grouped report is exported to Excel, the workbook should be a table a spreadsheet can sum, sort and filter without cleanup. The first sheet should hold only the heading row and one row per report line, with no blank rows and no subtotal or grand-total rows. Each column should hold a single kind of value in a single format. The grand total belongs on a second sheet named "Totals", under the same column heading, so that summing the amount column on the first sheet gives exactly that figure. This should hold across the real grouped reports.

Until now, the exporter wrote each cell by its own kind. A cell with a number became a number, a cell with a date became a date, and any other cell with text became a string with no format. A column could therefore hold numbers in some rows and text in others. A user who puts SUM under the amount column, or sorts or filters it, gets the wrong result or a mixed column. The exporter is moving to a per-column kind, where a column whose cells differ falls back to printed text. Totals are moving to a "Totals" sheet. I want a test that pins that outcome against real report files, not against a hand-built document.

I am putting the test next to the existing grouped-report tests in ReportFiles, because those already run real .RPT files through `run(fileNamed(...))`. It covers six reports: Report_DailyCensus, IncomeReport_Summary, Treatment, DoctorsCommision, ComparativeReport and Report_PTDiagnosis. Each case names the heading of its amount column and the label of its grand total. These vary: IncomeReport_Summary sums under "Total", and Report_PTDiagnosis labels its grand total "ALL PATIENTS" instead of "GRAND TOTAL". I write each workbook into a QTemporaryDir and read it back with the testkit workbook reader. What matters is what a spreadsheet sees in the file, not what the Document holds. The return value of `XlsxExporter::write` is discarded, since any notice about cut texts is not what this test checks.

The checks on the first sheet come first. The second sheet must be named "Totals". The first sheet's row count must equal the document's rows plus one heading row, so no blank or total row can sneak in. Every data row must have some text. For each column, every non-empty cell must share the type and number format of the first non-empty cell below the heading. Missing cells are skipped, because an empty cell in a number column is fine and is not a mixed kind.

For the sum, I find the amount column by heading, not by position, so a reordering of columns does not break the test silently. If the heading is missing, I use ADD_FAILURE with the headings joined, then continue, so the remaining reports still get checked. Every non-empty cell in that column must be a number. I assert this because a text cell there is exactly the failure I care about, and summing past it would be meaningless.

On the "Totals" sheet, I again locate the column by the same heading in its first row. I then take the row whose first cell contains the grand label and which has a value under that column. If several rows match, the last one wins, which suits a grand total that comes after the group totals. The sum must match it within 0.005, which allows for rounding to cents in doubles. The grand total must also be non-zero, so an empty range cannot pass trivially by comparing zero with zero.

The test needs the reader header, the XlsxExporter header and QTemporaryDir included. SCOPED_TRACE with the file name keeps failures attributable to a report. The rest of the exporter work is the per-column kind, the Totals sheet, and the cut-text notice surfaced with the export message. That work is covered by its own tests elsewhere, and this test only asserts the spreadsheet-facing shape.